When the file being updated is exactly the content a delta starts from, planning it today still requires the top and leaf chunk lists. The delta's windows alone already produce every byte, so the plan should come from them directly, without fetching anything. If the windows do not cover the whole file, there should be no plan.

PlanChunks builds a plan from the top groups, a group match, the leaves, the local index and the delta. The windows only replace chunks it already knows about. For a file that is the delta's base itself, nothing else is needed, because the windows cover the content from offset 0. I want a small function that takes only the delta and the content size and walks the windows in order. Each window must begin where the previous one ended. Each window is cut into unknown pieces marked windowed, none larger than kUnknownPieceBytes, and the cut falls at every window's end. If a window leaves a gap, or the last window ends away from `size`, the function returns an empty plan rather than a partial one. I considered reusing PlanFrom, but that needs a top and leaves this case doesn't have.

The result should pass PlanIsComplete as it stands, since every piece is windowed. Its fetch list, packs and fetchBytes are left empty. The test should pin down several things. A window of kUnknownPieceBytes + 10 bytes followed by one of 5 must give the sizes kUnknownPieceBytes, 10, 5, all windowed, none known or local. A size past the windows' end must yield an empty plan, and so must a window shifted by one byte. I also need to declare the function in the header, with a comment.